Video files whose pixels are not square get a wrong reported resolution, a wrong poster image, or both. This covers anamorphic MKV, MPEG-2 transport streams flagged 16:9, and H.263 3GP. The reported video size and the thumbnail should both match the display size that FFmpeg's own tools would show. Where container and codec disagree, the container's pixel aspect should win. Today a widescreen clip can come out squashed, or its size can disagree with its poster. That misleads users and looks broken.

Before this fix, the inspection code decodes a frame for the poster and reports a resolution. Neither one reliably accounts for the stream's sample aspect ratio. The stream's sample_aspect_ratio and the codec parameters' sample_aspect_ratio can disagree. H.263, for example, declares 12:11 in its picture header while the 3GP container says 1:1. FFmpeg tools prefer the container's value. I'll add a pixelAspect helper that takes the stream's ratio when both parts are positive, then falls back to the codecpar value, then to 1.0. That way the reported videoResolution and the thumbnail are computed from the same number and can't drift apart.

Scaling the decoded frame to the display size goes through swscale. Its vector paths write whole pixel blocks beyond a narrow line. So I'll scale into a padded AVFrame from av_frame_get_buffer and copy each line into the QImage, rather than writing straight into QImage memory. Tiny pictures, like an 8x8 recording, are the case that would overrun. I'm adding a tiny-NxN fixture on the app side for them. While I'm there, untagged HD (height at least 720) should use BT.709 coefficients rather than swscale's BT.601 default. decodeVideoFrame needs its time to become optional, so "first picture" can be asked for.

The test derives the expected display size from ffprobe's sample_aspect_ratio, since ffprobe applies the same container-first rule. It uses width times num over den, rounded, with the height unchanged. It then checks that videoResolution equals that size and that the thumbnail has exactly that size. It covers three files: H.263 in 3GP, where the container's 1:1 wins; an MKV with setsar 16/15 on libx264; and an MPEG-2 TS with a codec-level 16:9 aspect.